When a track's edits show media out of decode order, or its samples have B-frames shown after later-decoded frames, splitting into chunk files goes wrong. A chunk does not know where its media ends, where its last shown composition ends, or which placement its first video sample has. Chunk durations can then come out wrong, and chunks that start between key frames are not flagged as lacking one. Durations and the key-frame flags should be correct in these cases.

Today a ChunkShare records only the sample count, the run count and mediaStart, the decode time of its first sample. Nothing in it says where the chunk's media ends or where its latest composition ends. With B-frames the latest shown frame can end past the last decoded sample, so a duration taken from decode times alone is too short. I'm adding mediaEnd and shownEnd, and duration() as shownEnd minus mediaStart, clamped at 0 so an empty or odd share can't underflow. The counting lambda keeps the maximum of both ends across stretches, because samples from a later stretch can fall into an earlier chunk when the media is out of order. That probably means the reader of duration() needs a look too. I'm also storing firstPlacement, taken from the stretch's placement of the first sample.

The key-frame check in findChunksWithoutKeyFrame currently works on cut times only. When edits reorder the media, a chunk can begin between key frames wherever it is cut. So I'm keeping m_referenceTrackId, the video track the cuts fall on, resetting it to 0 before the early return in adjustSplitPointsUsingKFInfo. Then, when the reference track's media is not shown in order, a chunk with samples counts as keyed only if its firstPlacement is in the timeline's sorted keyFrames. Placements rise in decode order, so I don't need a sample index. Tests should cover a B-frame clip whose last chunk duration includes the trailing composition, and an out-of-order edit that flags the right chunk numbers, sorted and without duplicates.